When a program change is made from the host's thread, the message thread then announces each moved parameter to the host. If the host hands an older value back for one parameter in the middle of that announcement, the announcement passes the stale value on as if it belonged to the program. The host is left believing the old value, and it can push that value back later, so the new program's setting is lost. The host must always be told the program's own value, so that the last value it hands back is the program's.

Today PresetManager::handleAsyncUpdate walks the parameters the load moved. For each one it opens a gesture, calls sendValueChangedMessageToListeners with p->getValue(), and closes the gesture. That reads whatever the parameter holds when its turn comes. Suppose the host is notified about threshold_A and, from another thread, sets ratio_B back to the Room Smash value before ratio_B's announcement goes out. The audio thread applies that older ratio, and the message thread then reports it as the load's value. From then on the host's view says Room Smash, even though program 22 ("Noise Gate Only") was loaded.

Each entry in moved already carries an optional loaded value, so I will announce that instead. I will fall back to getValue() only when no loaded value was recorded, since loaded is optional. I considered re-reading the parameter or skipping parameters whose value has changed since the load. Both would still let a handed-back stale value win, or leave the host uninformed. What matters is that the host is told the program's value, so whatever it echoes last is that value. I will also extend the comment above the loop to explain why the loaded value is sent.

The test sets up a host listener that acts only on the message thread. When threshold_A is announced, it hands Room Smash's ratio back to ratio_B on a separate thread, then records what it is told for ratio_B. The test loads program 5, lets messages settle, loads program 22 from another thread, and runs messages again. It then checks that the two programs' ratios differ, so the test has teeth, and that the host was told the Noise Gate ratio.